Dropping links onto the server name entry behaves wrongly. A web link (http or https) or a mailto address is read as if it named a computer, and the entry fills with that host. GVfs smb-share paths that name the server by a bracketed IPv6 address, plain or percent-escaped, do not yield the bare address. Only file and smb locations should name a computer.

The function that turns dropped file names into a server name already handles smb URLs, files on cifs mounts, and GVfs smb-share paths, including escaped server fields. It probably takes the host of any URL, though, so http, https and mailto drops name a computer when they should not. In the name function I want web links and mail addresses to give an empty name, which means "no computer", and not the local machine name that local files fall back to. The entry widget must refuse such a drop outright and keep what it showed before. That refusal is a second, separate expectation, and it holds even when a link comes first in the list and a real file second. It probably belongs in the entry's drop handling.

For GVfs, the server field can hold an IPv6 address wrapped in square brackets. I have to strip the brackets after unescaping, so that %5Bfd00%3A%3A7%5D and [fd00::7] both come out as fd00::7. Stripping before unescaping would miss the escaped form. The tests should cover the bracketed and escaped IPv6 shares, and an http link and a mailto address each returning an empty name. The entry-side tests take a format and a "taken" flag, so the refusal can be checked apart from the name.